The download tests split one subject across two cases. Which keys go out is checked against a rich configuration, but the macros-go-last rule is checked on an almost empty one, with its own setup. So nothing shows that macros stay at the very end, in numeric order, when many other keys are present. I want the two merged into one case on the shared configuration, in the same way other suites are being folded.

Today, WhichKeysGoOut builds a Configuration('e') full of assignments, including m9=1. It checks, row by row, whether each key is assigned in the planned lines. A separate test builds a fresh Configuration('e') and adds only m5 and m12. It plans an S 1404 download and expects the last five lines to be m0=, m1=, m2=, then m5 and m12. On a nearly empty configuration, "last" says little, because there is almost nothing for the macros to come after.

I will end WhichKeysGoOut with the macro assignments, reusing its config, and rename it WhichKeysGoOutAndMacrosLast. Its planned lines then have to end with the macros, after all the other keys it already sends. The expected tail grows to seven lines: m0=, m1=, m2=, m5, m9=1, m10=1, m12. m9 comes from the earlier assignment. m10=1 is probably set in the part of the test I am not changing, and I need to confirm that before I rely on it. m9 and m10 must sort numerically between m5 and m12, not as text, so the test also covers macro ordering. m0 to m2 stay present with empty values. The size guard rises to 7, so the slice never reads before the start.

The rest of the configuration must not leave anything after the macros. If some key sorts after them, the tail check will catch it. I make s const because the plan is only read. The earlier per-row loop runs before the new assignments, so the later macro lines cannot change its results. The same consolidation goes on in the settings, identity, board-jobs, messages and file-save tests.